When a TFtCombo sits near the bottom or right edge of the screen, its drop-down list opens straight under it and runs off the screen, so items can't be seen or picked. The list should stay inside the screen's available area. Where there is no room below the combo, it should open above it, and it should shift left so it ends at the right edge.

Today TFtCombo::DropDown sets the list's geometry in one call. The list's top-left corner is mapToGlobal(QPoint(0, height() - 2)), its width is dropDownWidth_ or the combo's width, and its height is listHeight(). Nothing checks the screen, so near the bottom or right edge the list spills off. TInplaceEdit3D::placePopup already flips above its control, but it checks only the screen's full geometry bottom, not the available area, and never the right edge. Rather than copy that code, I am adding one helper, dropDownPlace plus placeDropDown, to the window_place unit. It uses the available area of the owner's window. It clamps x so the list ends at the right edge but never starts past the left edge. It flips above when the bottom would overflow, and it returns the `below` point unchanged when the area is empty. Both controls call it. The pure function lets me test edge rows directly.

The combo now sets the list's size first and then places it, passing its own global top. The flip uses the control's top, so the list sits flush above the combo. The QScreen include goes away. The tests pin exact bottom-edge behaviour: a list that ends on the edge stays below, and one pixel more flips it. They also cover clamping past the right edge, and a list wider than the area going to x 0. A combo test puts the form at the bottom-right corner. It then checks that the list's frame stays inside the available area, ends at the area's right edge, and has its bottom flush with the combo's top.